When a damaged FLAC file is refused, the user gets a vague "libFLAC cannot open this FLAC file" warning. The FLAC backend already knows the real reason, such as a metadata chain read error. The user should see that specific reason, shown once, with no generic line on top. Damaged Ogg/Vorbis files should still report as they do today.

Right now w_backend_claims returns a format name when the file's first bytes match the backend's own format. w_tune_init builds the warning "%s cannot open this %s file" from the backend's libid and that format name, then sets errno to EINVAL so that no later backend touches the file. That generic warning covers up the precise reason the FLAC backend can give, or would add a second, vaguer line next to it. I'm changing the function to return a bool for "claimed" and to pass back the message through a why out-parameter. A null why means the backend has already explained the refusal. The claims table keeps a ready-made message for Ogg/Vorbis and null for FLAC. I considered keeping the format name and skipping FLAC at the caller, but that would bury backend-specific knowledge in w_tune_init.

Edge cases. If the open fails, the function returns false, so the file is not claimed. On ENOMEM the claim check is skipped entirely, as it is today. The FLAC backend must print its own reason, probably in a form like "unreadable FLAC metadata: FLAC__METADATA_CHAIN_STATUS_READ_ERROR", and that still needs checking. The test for damaged FLAC and Vorbis files should expect that message for bad.flac and id3.flac, and the unchanged libvorbis message for bad.ogg.